The alpha plane and the RGB display buffer each carry their own copy of the section-and-memory-DC bookkeeping: making a zero-filled section, swapping it on resize, dropping it on release, and lending and taking back a memory context. The copies can drift apart. One shared piece should handle this so both classes behave the same and each fix is made in one place.

Today TZoAlphaDib and TZoRGBDib each hold a section_ and a pendar::MemoryDC memDC_. Each one repeats the same steps. CreateDIB calls TZoDibSection::Make and copies out Pitch and TopRow. Resize builds a fresh section, calls memDC_.Reselect and then moves it into section_. Release drops the DC, resets the section and clears bits_ and pitch_. GetDC opens memDC_ over section_. I want one owner for this pair, next to MemoryDC, with the following operations. Make is static so CreateDIB can still hand a section to callers. Replace leaves nothing changed when it fails, and it reselects an open DC onto the new section. Free drops the DC and zeroes the caller's pitch and bits. Lend returns false while the DC is out, and Return closes it. The classes keep their own pitch_ and bits_ by reference. I don't fold those fields in, so the rest of each class still reads them directly.

The order inside Replace matters. The DC is reselected before section_ is overwritten, so an open context never points at memory that has been freed. Free resets only this holder's reference to the section, so a bitmap still holding it keeps it alive. In TZoRGBDib, Resize must check locked_ before Replace, and the bitmap must get memory_.Section() once the swap is done. BitmapRemoved and ShowSection need the same update. Tests should cover these cases. A failed resize leaves the old bits and pitch in place. A DC open across a resize moves to the new section. A second GetDC fails until ReleaseDC is called. After Release, bits are null and pitch is 0.